The start-to-first-frame figures are printed even when a run or the slow test camera fails to start. Failed timings then appear as real milliseconds. If anything failed, the report should say so plainly and give no numbers, so bad figures cannot be mistaken for a measurement.

Right now StartUpFigures computes the medians of `none` and `slow` and prints them together with `build` right after restoring stderr. It never checks whether those runs worked. A failed run probably records a negative time, so the printed medians and difference can be nonsense that looks like a real figure. The printf also comes before `OverrideSettingsDirectory(nullptr)` and the removal of the temporary config and directory.

I'll move the cleanup ahead of any output so it happens on every path, including the new early return. Then I'll check whether `none.total.front()`, `slow.total.front()` or `build` is negative. If so, I print a single line saying a run or the camera's start failed and return. Checking only the first entry of each `total` assumes a failure shows up there. I still need to confirm in the run code that this holds and that `total` is never empty. A test should force a camera start failure and check that no millisecond figures are printed.